While painting, the window title drops its unsaved-changes asterisk. Strokes made in an active paint session are real edits, but the title shows "*" only once they land in the document. Users need the title to flag unsaved work as soon as they paint.

Right now UpdateTitle puts the "*" in front of the title only when doc_->IsModified() is true. A paint session holds its strokes apart from the document. The comment I'm adding says a stroke still on the stroke lane, on an object made for painting, lands only when something asks for it. Until then IsModified() stays false, so the title looks clean even though the user has painted. The fix is to treat an active session with stroke history as modified. I read doc_->paintSession, and if it is non-null, IsActive(), and CanUndoStroke(), I add the asterisk. I'm not forcing the strokes to land just to answer a title question. UpdateTitle should only observe state, and committing from here would change what the session and the undo history hold.

There are a few edge cases. If the session is null or inactive, behaviour stays as it is now. An active session with nothing left to undo adds no mark. The existing check that skips setWindowTitle when the title is unchanged stays. I still need to check that UpdateTitle is called whenever a stroke is pushed or undone, because otherwise the mark will lag. A test should pin down three things: "*" appears after one stroke with IsModified() still false, it clears once the strokes are undone, and it clears after the session ends with nothing committed.